Letting go of rows from a row tree is too slow when there are many of them. The removed rows and their subtrees are freed right away on the calling thread, so a big clear, such as a year of rows, stalls the UI. Rows that are let go of should be freed in the background without holding up the caller. Freeing must still happen promptly and completely, so that shared texts return to their sole holder afterward.

Today VTRowTree::FreeRemoved moves removed_ into a local vector and clears removed_. It then frees every row on the spot, walking the vector in address order and pushing each node's children onto the same vector, with the texts fetched ahead. All of that runs on the caller's thread. I move the freeing loop into a static FreeRows that takes the vector by reference and works on any thread, so its comment about address order moves with it. FreeRemoved then hands the vector to TRowReaper::Instance().Free, and the reaper calls FreeRows on its own thread. That means FreeRows must touch only the rows it owns and nothing in the tree. The cells share QString data with the caller, and Qt's implicit sharing uses an atomic reference count, so freeing them on another thread should be fine.

A test needs a way to wait for the reaper. Tree.Clear and DeleteUnmarkedRows should both end up there. After Wait, the caller's text must be detached again, showing that every row was freed. I cover a few rows, thousands of rows, and rows under groups, repeated over rounds so that the next rows are built while earlier ones are still being freed.